Menu and toolbar command identifiers are plain integers today. Any int can be passed where a command is expected, so a mixed-up argument, a count or a stray literal compiles without complaint, and test failures print bare numbers that mean little. Commands should become their own strongly typed set of values, so the compiler rejects anything that is not a real command. The numbers must stay exactly those of the menu resource, and every menu, toolbar and enabling table must behave as it does now. This matters because enabling logic is table-driven and easy to get subtly wrong.

In this file, command ids are constexpr int arrays: kProjectCommands, which DisableProjectCommands greys out in one sweep, and a family of grouped arrays such as kFileCommands, kLayerCommands, kMeshSplitCommands and kMemberCommands, which kEnableRules pairs with an EnableCondition. EnableProjectCommands walks the rules, checks ConditionHolds against the object counts and mesh sizes, and enables each id in the matching group. EnableCommand takes an int, and SetViewOptionButtons checks the three toggle buttons through the CMD_TOGGLE_* ints. Because everything is int, nothing stops a caller passing a layer count or a stray literal as a command.

The root cause is that the header declares each command as a loose inline constexpr int. My plan is to replace them with a scoped enumeration whose underlying type is int, keeping every numeric value from the menu resource, so 4001 is still open project and 5085 is still close project, and adding kNone = 0 for the case where no command is armed or pending. A scoped enum is better than a typedef or a wrapper struct. A typedef adds no checking. A struct would need its own constants and comparisons. An enum class rejects implicit conversion both ways, keeps the values, and an explicit cast still yields the resource number wherever the window layer really needs it.

Here the work is mostly mechanical. Each array becomes an array of the new type with the same members in the same order. I keep the clang-format off block around kProjectCommands, and the other arrays get reflowed by hand. EnableCommand, ProjectCommands and the range-for loops switch to the new type. The EnableRule struct's commands member, and probably the header declaring EnableCommand and ProjectCommands, must follow, or the rule table will not compile. I also intend to drop the EnableRules() accessor. It probably has no callers left once tests reach the rules through the public enable functions, but I need to search the project before deleting it.

Several other places have to move in step. WindowSystem's SetCommandEnabled and SetCommandChecked need to take the new type, and each implementation, both the real Qt window and the scripted test window, has to convert at the boundary where menu items are keyed by number. The menu tables in the menu-building file become typed arrays. The test file's kWatched list and its Union helper over std::set<int> have to become sets of the new type, which works because enum class values are ordered by the built-in comparison. Any switch over command ids in the dispatcher also needs a look, and the new type lets the compiler warn there about unhandled cases.

One edge case is ordering and duplicates. The arrays are plain lists, and several commands appear in more than one group, for example kZoomIn in both the project list and the view-and-edit list. That must stay as it is, because enabling twice is harmless. Another is kNone: it must not collide with any resource number, and 0 does not appear among them. Finally, tests print ids when an expectation fails. Without a stream operator, gtest would fall back to dumping raw bytes, so the header gains an ostream include, and an operator<< should print something readable.

A test should pin down that the numeric values survive: casting a handful of enumerators gives the resource numbers, at least 4001, 4005, 5085 and the toggle values 4321, 4913 and 5087. Beyond that, the existing state tests over kWatched should pass unchanged, which shows that disabling and rule-driven enabling still reach the same menu items and toolbar buttons. A compile-time check that an int no longer converts implicitly to a command would guard the point of the change.